Bar-count limits are scattered as private literals across files. The major-segment minimum is a local 63 in the analysis context, and the input check tests against INT32_MAX inline. These limits should live in one shared place, so the thresholds stay consistent and are easy to find and change together.

Right now MarkMajorSegments returns early when bars.size() is below a file-local constant, kMajorMinimumBars, set to 63. The API's CheckLengths compares high.size() against a cast of INT32_MAX written right there. Other parts of the tool are moving to 64-bit counts, so I want the library's bar limits gathered in a shared header, context/limits.h. Both sites include it, and the analysis context drops its anonymous-namespace constant in favour of kMajorSegmentMinimumBars.

I add a static_cast to std::size_t at the comparison. The shared constant is probably a signed type, and the cast avoids a signed/unsigned comparison warning. The threshold should stay 63 and the comparison stays strict-less. A test should pin down that 62 bars leave the major structure untouched while 63 build it. It should also check that the over-limit length error still fires.